Opening a large contact list and then sorting it by each column leaves the process tens of megabytes larger than it needs to be, and the extra memory never comes back while the list stays open. Sorts running at the same moment each need their own large working space, so the peak goes higher still. At a million entries this matters on modest machines. Peak memory should stay close to what one sort needs. Once the sorting is done, the process should shrink back. The peak-memory benchmark should cover ordering by every column so that this is measured.

At present `workOut` calls `orderOf` directly for each column, and each column's order is worked out by its own thread, so several sorts can run at once. Each sort holds the positions twice over for a level, as `Item` pairs, which comes to tens of megabytes at a million entries. With sorts running side by side, those buffers add up. When they are freed, glibc keeps blocks of a few megabytes once one of that size has been freed. A sort frees tens of them, so resident memory stays high for as long as the list is open. The note column adds more: its keys grow by doubling, and `m_notes` is only cleared after a sort succeeds, so all the texts are held during the sort too.

My plan is to wrap every sort in one lambda. It takes a new `m_sorting` mutex, runs `orderOf`, and calls `malloc_trim(0)` inside a small `releaseFreedMemory` helper, which is guarded by `__GLIBC__` so other platforms still build. I call it again at the end of `workOut`, after the keys have been let go. I prefer one mutex to limiting the number of threads elsewhere because it touches only this function and the other columns simply wait. Stopping should still work while a sort holds the lock, since `orderOf` still gets `stop`. A waiting sort, though, only notices `stop` once it has the lock.

For notes, I clear `m_notes` as soon as every key is made, not after the sort. This relies on a resumed call not reading the texts again once its keys are complete. I still need to check how the loop picks its starting position. When the first chunk is done, I reserve bytes for the whole list at the first keys' average size plus a tenth, and starts for `m_count + 1`. If the list is shorter than one chunk, that point is never reached, which is harmless.

In the sorter header, I pack `Item` to four-byte alignment so it is twelve bytes, not sixteen, with a `static_assert` to hold it there. The index class's header, a separate file, gains the mutex. In the benchmark, `measurePeak` should also order the list by every column, waiting for each to be shown, so the high-water mark covers sorting. Tests should check that the orders are unchanged and that a stopped note sort resumes correctly.